The sample-reading tests for ReadWaveSamples are split by format and check different things. The WAV table never checks byteRate, the AIFF table never checks channels, and the short-AIFF refusal never checks that the sample rate is cleared. Each test also names its file .wav or .aiff, so nothing shows that the reader goes by content rather than extension. I want WAV and AIFF held to the same header expectations and the same refusal contract, with files stored under a name that has no extension. The file should also follow the project's current formatting and include order.

Right now there are separate tests for the two formats. The WAV success test checks the sample count, the samples, the rate, channels, blockAlign, and dataSize as values times two. The AIFF test checks blockAlign, byteRate, and dataSize as blockAlign times the value count, but not channels. The refusal test starts from a header with sampleRate 123 and samples {4,4,4}, then checks that count is 0, samples is {0}, and the rate drops to 0. The short-AIFF case has its own test that only checks count and samples. Every test builds its own TempBank and names the file s.wav or s.aiff.

That leaves two gaps. A reader that cleared the rate on a bad WAV but left the COMM rate on a short AIFF would pass, and the comment in the refusal test says callers rely on that rate. Also, because the file names carry the format, the tests can't tell sniffing by content from dispatch by extension. ReadWaveSamples is meant to decide by the RIFF or FORM bytes, so the tests should store every file under a plain name like "sample".

My plan is a small ReadBack struct plus a Read helper. The helper writes the bytes as "sample", seeds sampleRate with 123 and samples with {4,4,4}, calls ReadWaveSamples, and returns count, header and samples. Seeding in one place means the refusal table and the empty-data case both start from non-default state. I could parametrise with TEST_P, but the files already use plain case tables with a name streamed into each EXPECT, and that reads more easily here.

The success cases then go into one table. The expectations differ between formats in one place only: for stereo WAV the reader returns all 2000 interleaved values, while stereo AIFF returns only the 1000 left-channel values. So the value count can't give dataSize. Each case gets explicit channels, blockAlign and frames, and dataSize is checked as blockAlign times frames. For WAV stereo that is 4 × 1000, which matches the old values-times-two figure. AIFF 24-bit has blockAlign 3 and AIFF 8-bit has blockAlign 1, both mono with 2 frames. byteRate, blockAlign times 44100, is now checked for WAV too, and channels for AIFF. The odd-length LIST chunk and the AIFF NAME chunk keep one shared comment about pad bytes.

The AIFF sound that is shorter than its frame count goes into the refusal table, so it now has to clear the rate as well. If the reader doesn't do that for AIFF, this test will show it, and the reader will need a look. The empty-data case keeps its own test through the helper: count 0, samples {0}, rate 44100 and riffId "RIFF". Starting from 123 makes the kept rate meaningful. The missing and foreign file test is a separate matter and I'll leave it alone.

Alongside this, the file should match the formatting the other test files are getting. The module's own header moves into the sorted include block, and long lines wrap at the narrower width: the Fmt return expression, the entryList expectation, and the padding of the letter-case tuple table. None of that changes behaviour. Once everything builds, every old expectation should still hold, and the new channels, byteRate and rate-clearing checks apply to both formats.